Exporting the pool or the teams, either as text or as CSV, goes straight from the save dialog to writing. Nothing stops the user from picking a file the open pool itself depends on, so an export can overwrite the pool's own data. The dialog also asks whether to replace such a file, which invites exactly that mistake. Export targets that belong to the pool should be refused at the save dialog, before any replace prompt, and the user should get a clear message saying why the export could not go there.

Right now each of the four export slots, exportPool, exportTeams, exportPoolCsv and exportTeamsCsv, calls ChooseFileToSave with only the window and a dialog request. It then hands any non-empty path to runBusy with the matching Export function. No check compares the chosen path with the pool's own files. The pool's CheckOutputTarget, which I'm bringing in from pool/PoolState.h, already says whether a path is fair game for output. It just isn't consulted here.

I want the refusal to happen inside the dialog flow, not after it. That way the user never sees "replace this file?" for a file they aren't allowed to write. So I pass a validator callback to ChooseFileToSave. It still needs a look whether that overload exists or has to be added alongside this change. The callback wraps CheckOutputTarget(primary_.Pool, PathOf(path)) in Doing with a short phrase. The failure then reads "Could not export the pool to …" or "… the teams to …". Copying this lambda four times would be noise, so I add a private chooseExportTarget(request, doing) to MainWindow. The header gets a forward declaration of FileDialogRequest and the member declaration. I could have checked inside runBusy instead, but that would come too late, after the overwrite confirmation.

The four callers keep their empty-string cancel check, and a refused path should also come back empty. That relies on ChooseFileToSave's contract, which I'll confirm. Tests should pin down three things. Choosing the pool's own file for each export is refused with the right message. No replace prompt appears before the refusal. An ordinary new path still exports.